The file dialogs do not agree on where they open. The shared Open/Save dialog starts beside the file it is given, else in the last folder used, else in the start-up folder, else at home. It ignores the document the user is working on. The folder picker always opens at home. The wizards' own Save dialogs follow their own rules. All of them should start in the same place: the folder they are given, else the current saved document's folder, else the last folder, else the start-up folder, else home. None should ever open in the folder the program runs in. A name typed in a single-file dialog, even one containing a double quote, should be taken as one whole name.

Right now `runFileDialog` builds a plain `QFileDialog`. `prepareFileDialog` then does several jobs. It turns off the native dialog and picks the title, "Open" or "Save As" unless a title is passed. It sets accept and file modes. It also decides the start folder: a given absolute folder as is, else the given file's folder if that still exists, else `startFolder()`. `startFolder()` walks the last folder, then the start-up folder from `StartupFolderSetting`, then home. After an accepted run, `runFileDialog` writes `lastFolder()`. `BrowseForFolder` repeats the native-off setup and hard-codes `QDir::homePath()`. The button and photo-album wizards each build their own `QFileDialog` and start wherever their own code says. So the start rule, the native-dialog choice and the last-folder memory live in one file and are copied by hand elsewhere. Nothing consults the open document.

The fix I want is one dialog type, `FileDialog`, that every caller uses. It takes an owner, a title and an optional start path, and a `Run()` returns the chosen names, empty on cancel. It owns the native-off option and the whole start-folder chain. The chain becomes: the given path or its folder, then the current document's folder through a source that can be set (`SetDocumentFolderSource`), then the last folder, then start-up, then home. It also records the last folder itself. Another option the code suggests is to export `startFolder()` and have each caller call `setDirectory` before `execDialog`. I'd rather not. Every new dialog would have to remember that step, plus the native-off flag and the last-folder update, and the wizards already show what happens when they don't.

In this file, `prepareFileDialog` loses its title parameter and its directory logic. It keeps the modes, filters and default extension. It still proposes the file's name unless the given text is an absolute folder. `runFileDialog` works out the title itself. It passes the name as the start path, or nothing when the name is blank after trimming, and joins `Run()`'s result through `chosenNames`. `lastFolder()` and `startFolder()` go away here. `BrowseForFolder` keeps `ShowDirsOnly` and `Directory` mode, drops home, and takes `Run().value(0)`. The existing isDir check and cleanup still guard an empty or vanished result.

The button wizard's `AskJpegName` should receive the document's folder, since the picture's link is made relative to it. Its image tag should build the link with a file-address helper, so that "#", "?", "%" or a blank in the file name stays part of the name. The photo-album wizard hands `sPhotoPath` as the start path instead of checking isDir itself, which the new type now does. Both drop their `QFileDialog` include in favour of the new header.

Edge cases need care. A document never saved, say "Untitled1", has no real folder, so the chain must go on to the last folder rather than stop on a bare name. A given file whose folder has been deleted falls through the same way. So does a last folder that no longer exists. A folder passed to the dialog must win over the current document. In a one-file dialog, a typed name containing a double quote must not be split as a quoted list of names. It should be checked the way the dialog itself would check a name, with the same overwrite and existence checks. I'll have to confirm how `FileDialog` reads the line edit to make sure of that.

The tests should pin the full order: a given file's folder first, then the current document's folder when only a bare name is given, an unsaved document falling back to the last folder, a deleted last folder falling to start-up, and no start-up setting falling to home. Another test should show `BrowseForFolder` and a bare `FileDialog(nullptr, "Save Button As")` both opening in the current document's folder while the process's working directory is somewhere else. A third should check that a quoted or oddly punctuated typed name comes back as one name.